The replication fits for Models 3 and 4 are slower than they need to be. Each replication starts from the full pair's solution, which is already very close to its own minimum. Even so, every replication goes through the engine's general line search, and that search spends many criterion evaluations per cycle just to creep the last short distance. With many replications this cost adds up across a run. I want those fits to converge faster from such good starts, with the same results and the same failure reporting as today.

Today `ReplicationFit::fit`, for the structured models, builds the start from the pair's solution and copies it into `result`. It sets `parameterCount` and `parameters` to d(d+1) entries and calls `minimize`, which reports success when `searchStatus >= 0`. The start is next to each replication's minimum, and that is exactly where Newton's method converges in a few steps. The line search instead pays a dozen or so value evaluations per cycle there. `evaluate` already supports an order-2 call that fills value, gradient and Hessian into one buffer of 1+n+n² entries, and `SearchMinimizer` provides `newtonDirection`. So I can take full Newton steps directly, without writing any new derivative code.

The plan is to try plain Newton first and fall back to `minimize` from wherever Newton left off. I set a cap of 12 steps. I stop successfully once the largest component of a step is at most 1e-7, since the next step would be roughly its square. Newton must give up in several cases: when evaluation sets `searchStatus` negative, when the criterion comes back non-finite, when `newtonDirection` fails, or when a direction component is non-finite. If a step raises the criterion, I roll back to the last accepted point before handing over to the search, so the search never starts from that worse point. Running out of steps also rolls back. I reset `searchStatus` at the start, and the fallback `minimize` uses `result.size()` rather than a separately computed n. I also need to update the header comment and declare the new private method.

Tests should check three things. From the pair's start, the Newton path should reach the same (A, b) that the old search did, within tolerance. A case where Newton raises the criterion should still end up at the minimum through the fallback. And an evaluation failure should still make `fit` return false.